Several room tap handlers take the whole Room even though they need only a small part of it. tapPoop needs only the frame and the shared room services, but its signature asks for the entire Room. It uses that Room just to emit a sparkle burst. tapAnimals and tapToys read the clock from room.t and call room.burst and room.rngIndex directly, instead of taking them from the frame and the services object. The wider code is already moving to narrower inputs. These handlers should follow, so their dependencies are plain and they are easier to reason about. Gameplay must not change.

Right now tapPoop(const RoomFrame&, Room&) looks up game.petPoop for game.here and walks the x positions. On a hit inside the 14 by 13 box at y 136, it calls room.burst for a five-particle Sparkle, plays the Sweep sound, erases that dropping, and removes the map entry once the list is empty. It touches nothing else in Room. tapAnimals stretches animals.tagUntil with room.t + 3.5. tapToys computes the ball's kick speed from std::fmod(37 * room.t, 40.0). It also fires a Star burst through room.burst and picks keyboard and trumpet tones with room.rngIndex(6).

The underlying issue is coupling. The frame already carries the time as f.t, and RoomServices already offers burst and rngIndex; dispatchTap holds an s and passes it to tapPetBowl. Other code is being moved the same way. anyPanelOpen, drawDrop, showerOverPet and coverSleeper now take the specific pieces of state they read, and updateFelling and updateReaction take services plus parts. Going through Room for the clock, particles and random numbers hides what these handlers really depend on.

For tapPoop I will take RoomServices& s in place of Room&. dispatchTap already has s in scope, so the call site becomes tapPoop(f, s), and the header declaration changes to match, which needs a forward declaration of class RoomServices there. I will not do the same for tapAnimals and tapToys. They still need room for animals, activity, hold and the other parts they pass on to farmClick, toyAnswer and startActivity. So they keep Room& and just swap room.t for f.t. tapToys builds a local RoomServices from room.services() at the burst, the same way tapAnimals already builds one before critterSound. Threading s through dispatchTap into every handler would be a bigger change than this step needs.

The main risk is that behaviour drifts. f.t has to equal room.t for the whole frame. Room::update advances t before it builds the frame, so they should match, but I still need to confirm that frame() really copies the room's t. Likewise, s.burst and s.rngIndex must reach the same particle store and the same random stream as the Room methods. Otherwise tone picks and sparkle placement could change, or particles could land in a copy that is never drawn. Two RoomServices instances within one tap could also be a problem if services holds state by value instead of by reference, so I want to check how it is built. The erase logic in tapPoop, including dropping the map entry when the last dropping goes, stays as it is.

A test should sweep a dropping and check three things: the list shrinks, the petPoop entry disappears after the last one, and five sparkle particles appear around x and y 140. Tapping a creature should leave tagUntil at no less than f.t + 3.5. A toy tap should add three star particles. With a seeded random generator, the keyboard and trumpet tone indices should be the same before and after the refactor.